The ISO 9660 directory walk does everything in one long function. It reads records, skips zero-filled gaps to the next sector, reads identifiers, parses Rock Ridge names and tests entries, all in a single loop. That makes it hard to follow and hard to change safely. It also allocates and frees heap memory for the system-use area of every record that has one, which is wasteful. It adds an "could not allocate" failure path that no bounded record needs. I want the walk split into readable pieces without that per-record allocation. Behaviour, messages and return values must stay exactly as they are.

Today walk_level seeks to the extent and reads the 33-byte fixed part of a record. It then loops. At the directory's end it returns the accumulated result. On a zero length byte it jumps to the next sector boundary and rereads. Otherwise it reads the identifier. If more than one byte of system-use area follows, it mallocs a buffer through a unique_ptr with free, reads the area, dumps it in debug mode and hunts for the Rock Ridge name. The search starts one byte in when the identifier length is even, because of the pad byte. Entries other than "." and ".." are converted and either checked with check_visible or walked through enter_subdirectory. Then the function seeks back, skips any remaining bytes and reads the next record. The cursor state (start, record_start, offset, rec) is a handful of locals threaded through every branch.

The allocation is unnecessary. A record's length byte caps it at 255, and the identifier length is at least one on this path. So the area is bounded at under 255 − 33 bytes. walk_context already keeps shared ident and name buffers that a level finishes with before recursing. A third shared buffer of 256 bytes for the area fits the same pattern. The area is consumed, and find_rr_name's result used by convert_name, before enter_subdirectory can recurse and overwrite it. I'll check that rr_name is not held across the recursion; handle_entry converts the name first, so it is not. With a fixed buffer the "could not allocate" message goes away, along with the cstdlib and memory includes.

For the split, I'll gather the per-level cursor into a small struct holding relative_path, start, data_length, record_start, offset and rec. Helpers can then share it. read_record reads the fixed part and sets record_start and offset. settle_record loops past zero-length gaps and returns 0 for a real entry, -1 at the end, or 1 on error. read_identifier reads the name and the area and clears extra once the area is consumed. handle_entry does conversion and the file or directory test. It reports whether the level must end at once and writes the value to return into result. That keeps the rule that a nonzero subdirectory result replaces this level's, rather than being OR-ed in. I'm not turning this into an explicit stack instead of recursion. That would change more than the task asks, and the depth guard in enter_subdirectory already exists.

Edge cases to preserve: the end test happens before the zero-length test, as now. A gap whose next sector lies beyond data_length ends the level quietly. extra can be negative when the identifier length exceeds what the record length allows; the "extra <= 1" early return then skips the area read, as the old "extra > 1" test did. An extra of exactly 1 is still skipped by seeking, not read. The seek back after a subdirectory uses lv.offset, which must include both identifier and area bytes.

Other files are being reorganised alongside this. The descriptor scan moves into its own function, and the UDF open and check entry points move next to the UDF walk. Those don't touch this function's interface. walk_directory just has to construct the context with the extra buffer.

A test should pin down several behaviours. Directories with zero padding before a sector end must still list every entry. Rock Ridge names must be picked up for both odd and even identifier lengths. Records with the largest possible system-use area must be handled. A failing subdirectory's code must come back unchanged. The walk must stop after the first entry when neither name checking nor Joliet applies. Debug dumps should print the same bytes as before.